The setup sheet can misstate a jumper option. It reports the drop-down's item for the drawing, but one drawing has no item of its own. Clicking the clock cap twice takes it off its pins, and the sheet still says "X1", which the drop-down maps that drawing to. The sheet, including the printed PDF, should state what the drawing shows. A cap fitted nowhere should read "No cap fitted". The drop-down may keep reading X1. Options whose drawings each have a matching item should report exactly as they do now.

Right now TGuideSheet::ValueOf picks a combo box and an item index by comparing the panel against ClockPanel, ProtocolPanel, TermoutPanel and TerminateInPanel. It then returns the box's item text at that index. The index comes from ClockItem(), ProtocolItem() and so on on the main form. Those helpers mirror what each click handler selects, so once a click has filled the drop-down, the sheet and the drop-down agree. For the clock, the open state, where the cap sits on neither pair, folds into item 0. The sheet therefore prints "X1" for a board that has no clock cap at all. The bug is that the sheet asks what the drop-down would say rather than what the drawing is.

I could add a special case for the open clock in ValueOf. But that would be one more copy of a mapping already spread across the box-change handlers, the jumper-click handlers, the panel-enter handlers and the four *Item() helpers. It is cleaner to describe each option once: its drawings, each drawing's item, whether that item fully names the drawing, and each drawing's own name. The sheet reads the drawn state from that description, and the handlers delegate to it too. The *Item() accessors then become unnecessary and can go from the form's header. Every handler in the main form becomes a one-line call into the option table. Since the current rules differ subtly per option, the ported table needs a careful check. For example, index -1 counts as the second item for the box-change rules, and the two protocol jumpers each close the other when opened.

Edge cases to keep in mind are the untouched options and the twice-clicked clock. Before any click or panel entry the combo box is empty, yet the sheet must still give the starting value: X1 or RS-485. So the value must come from the drawing even when no item is selected. The twice-clicked clock is the one place where the drop-down's text and the sheet's text now diverge on purpose.

The test should pin down both sides separately. valuesComeFromTheDrawings gains an expected drop-down item alongside the sheet value. It should be empty when nothing was clicked, "X1" for the open clock while the sheet says "No cap fitted", and the same as the value for every other row. The comparison on the box then runs unconditionally, so an empty box before any click is checked too, not skipped.